Our UUCP-style device locks do not hold up against Qt programs. QSerialPort, in our own process or any other, takes a QLockFile under the same name. Today we can misread such a lock and treat it as stale. Qt's layer, finding no program name in our lock, may count it stale and delete it while we still own the device. A lock held open by a process we cannot see is also ignored. We want each side to respect a live lock held by the other, and a release must never remove a lock file that someone else has put under the name.

Right now the owner of a lock is found by reading up to 64 bytes and passing them to `LockFilePid`. `liveOwner` then accepts that id if the process is alive, or if it is our own id and the file is in `heldHere`. Anything else counts as stale and is taken over. This works for the lock files we and UUCP tools write, which are a bare id or a binary id. It misses two cases. A QLockFile writes the id, then the program name and the host on lines of their own, and newer Qt adds a machine id and a boot id. A lock can also be held open under an flock by a process whose id lives in another process id space, so the id it names looks dead to us.

The root problem is that the file's contents are not enough evidence. I am making the lock state carry two things: the id the file names, and whether some other open file holds an flock on it. A shared, non-blocking probe fails exactly while another descriptor holds the lock exclusively. That is cheap and does not disturb a live holder. With it, `liveOwner` can return -1 for "held, but by nobody I can see". It can also treat a QLockFile naming our own id as ours only while it is flocked. Our own locks are written under an flock as well, through `writeTempLock` returning the descriptor. As the test comment puts it, the Qt layer takes a lock that lacks its owner's program name for stale, so without that flock it would delete ours. With it, the layer finds our lock held and leaves it alone.

I could have taught the reader to compare program names as QLockFile does. That only helps Qt programs, though, and a UUCP lock still carries no name. The flock covers both directions and any process id space.

The edge cases shape the parser tests. A QLockFile with its older three-field layout must yield its id. So must the newer one with the extra lines. Text that starts with a word and only later has an id must yield 0: only the first line may be the id. A QLockFile naming an ended process, and not flocked, stays stale and is taken over like any other. Our own id in a file we do not hold is still stale. Release is harder. A file that was renamed over our lock's name is not ours even when it names our process, as when a Qt layer in this process writes one. So release probably has to check that the file under the name is the one we hold, and not just compare the id. That needs a look in the release path.

The tests need a real second process, since flocks and QLockFile behave differently inside one process. I'll add a small fork-based helper. It runs a take callback in the child, reports success through one pipe, and waits on another until the parent is done, then exits. The parent reaps it in the destructor. The child's QLockFile or TSerialLock is leaked on purpose so it stays held until exit.

The tests to pin down are these. A foreign QLockFile held by the child is reported as that child's id, blocks our Acquire, and is left byte-for-byte intact. A flocked file naming an ended id reports -1 and is also left alone. A QLockFile in this process cannot take a lock the child acquired through TSerialLock, and the file still names the child. The release test gains a data table covering a rewrite, a rename of another process's lock, and a rename of a QLockFile naming this process. In all three the content must survive release. The comments at the top of the file should also say what is now covered.